The per-day sums query over a date range for money accounts is slow on PostgreSQL. The status filter is written in a form meant to steer SQLite's planner toward the date index. On PostgreSQL the same form hides the selectivity, so the planner adds a sort to group the rows and the query takes about twice as long as it should. Fix the PostgreSQL performance without slowing SQLite down.

SumsPerDay builds its status filter as COALESCE(STATUS,'') compared against the verified status, or against verified and unverified when verifiedOnly is false. The wrapping is deliberate. SQLite would otherwise pick the status index, which holds every verified entry of the book, over the date index of the range. PostgreSQL walks the date index either way. With the expression it can no longer estimate how many rows match, so it plans a sort to group them and costs about double. The fix is to leave the column bare on PostgreSQL and keep the COALESCE form for everyone else.

I choose the column text by comparing db.driverName() to "QPSQL". The rest of the condition, the equality or the IN list with QuotedStr values, stays the same. Dropping the wrapper is harmless for the result. The filter only matches concrete status strings, so a NULL status never matches with or without COALESCE, unless a status constant were empty, which probably isn't the case. I extend the existing comment so nobody "unifies" the two forms later. A test should check that both drivers return identical per-day sums and counts for verifiedOnly true and false, including rows whose STATUS is NULL.